When I replay today in the history dock, the recorded bars under the schedule chart freeze at whatever had been written when I picked the day. Records the application keeps writing afterwards never appear unless I seek away and back. Today's recorded bars should grow on their own as new records reach the history, so the chart tracks what is really running. This should not mean constant re-reading of a large zone, and days in the past, which no longer change, need no refreshing.

Right now showDay reads the zone's plan and a day of records once, in a background task on m_dayReader, and hands the result to dayRead under a request number. Nothing ever triggers a second read, so for today the recorded timelines keep the state from the moment of that first read. The writer already knows when it has committed records, so MainWindow can connect HistoryWriter::committed to a new slot on the dock. For past days nothing changes, so the slot only acts while replaying a moment whose date is today.

I don't want to rerun readDay on every commit, because that re-parses the zone's plan, which is the slow part. So I'll split readDay: the record half becomes readRecorded, which fills the strategies and area timelines of a RecordedDay whose plan is already set. A refresh can then reuse the plan the chart shows through m_chart->preview() and only re-read records. Commits may arrive often, so a single-shot timer of DayRefreshMs coalesces them, and it only starts when it isn't already running. When it fires, I skip the refresh if we're no longer replaying, if the first read hasn't shown yet (empty preview), or if the chart key has changed. Starting the background read and bumping m_dayRequest moves into one helper, readInBackground, so a stale refresh result is dropped the same way a stale day read is.

The test writes a full state at midnight, seeks to today, and checks that the strategy bar at minute 120 shows strategy 1. Then it adds a change to strategy 2 at 00:30 and waits, with no further seek, for minute 120 to read 2, while minute 3 still reads 1.